The plan cache template in this header is named `LRUCache` and has external linkage. The legacy back end has a different cache with the same name, which risks a one-definition clash when both end up in the same program. The cache should get a distinct name, stay private to each unit that includes it, and keep behaving exactly as it does now.

Right now the header defines `LRUCache<T, KeyType>` directly in `quorlin::cuda::cudnn`. It holds `engine_cache_order`, `engine_cache` and the `lru_cache_limit` set from `getLRUCacheLimit()` by default. Helpers such as `runCachedPlan` sit beside it. The legacy back end has its own cache under the same name, so the two definitions probably differ. That kind of clash can link without complaint and then misbehave. Renaming alone avoids the collision. I also want internal linkage, because every including unit owns its own `thread_local` instances anyway. So I wrap the whole block, from the struct through `runCachedPlan`, in an anonymous namespace.

I rename the struct to `BenchmarkCache`, which fits its use as `benchmark_cache`. Renaming is cleaner than nesting it in yet another namespace, where a `using` could still make the names ambiguous. The users have to change too: the test alias `TestCache`, the `MHAGraphCache` alias, and the two `thread_local` benchmark caches. Other references still need a search. The existing cache tests should pass unchanged. Ideally a build that links both back ends together also works.